Today `tgspool list` escapes raw ASCII control bytes in printer names, such as ESC and newline. It still prints C1 controls encoded as UTF-8, such as CSI (U+009B) and OSC (U+009D), and the right-to-left override (U+202E) unchanged. A hostile printer name can therefore still drive the terminal or make a name like "gpj.exe" display as something else. The listing should show these code points as visible escapes and never emit them raw.

The list test already installs a printer whose name holds a newline and ESC. It checks that the output shows them as `\x0A` and `\x1B` and that no raw `\x1b` byte appears. That check only covers single-byte controls. A name holding the two-byte UTF-8 sequences for CSI and OSC, or the three-byte sequence for U+202E, probably passes straight through, because the escaping looks at bytes below 0x20 (and DEL). Valid UTF-8 above 0x7F is treated as printable text. Many terminals act on C1 CSI and OSC, and a bidi override reorders what the user sees, so these need escaping too.

The escaping has to decode UTF-8 well enough to recognise C1 code points and the bidi formatting characters. It should write those as `\uXXXX` with uppercase hex, keeping `\xXX` for raw bytes. The simulator's state-file message appears to use the same two forms (`\x1B`, `\u202E`), so one shared routine for both places is probably best, and that still needs a look. Ordinary non-ASCII text must stay readable. The test should add a name mixing CSI, OSC and U+202E and expect it printed as `'csi\u009B31m osc\u009D0;x bidi\u202Egpj.exe'`. It should also assert that none of the raw sequences `\x1b`, `\xC2\x9B`, `\xC2\x9D` or `\xE2\x80\xAE` appear anywhere in the output.